The sensor simulator can't reproduce a real device that takes a while to switch its line to the oscilloscope's rate. Today it hears and answers the very next request after the oscilloscope start. That leaves us no way to check that the driver and qorctl osc wait for the first frame and still stream. We need a configurable switching delay (set with --osc-switch-ms) during which the simulated sensor ignores everything.

When TSensorSim::RunCommand handles cm_SM_Cmd_Osc_Start, it sets FMode to sm_Osc and stamps FLastRequest with FNow, so the mode's idle time-out starts at once. Process has early exits for a late start and for the MinGapMs busy window, but nothing covers a sensor that hasn't finished switching. I'll add Faults.OscSwitchMs and record FOscReadyAt = FNow + that delay at the start. In Process, a request that arrives while FMode is sm_Osc and now < FOscReadyAt gets marked with a new note, sn_Switching, and is dropped unanswered. That check sits before the busy check and before any command handling. Because of that, a restart sent during the switch is also ignored rather than taking the sensor back to normal, which is the real behaviour the driver has to cope with. FLastRequest gets set to FOscReadyAt, so the idle time-out counts from when the sensor can actually hear.

The unit test should pin the boundaries with a 700 ms delay. At 699 ms, both a frame request and a restart get no reply, carry the note, and leave the mode at sm_Osc. NextWake should be started + 700 ms + SimOscIdle. At exactly 700 ms a frame request should get a full 464-byte reply. The option parser test also needs to cover --osc-switch-ms.